The application context builds the view mediator and the message gateway, but nothing owns or runs the install workflow. The other process's state packets have no receiver, and the bootstrapper cannot actually drive compatibility checks or user choices. The context should own a workflow for the process's role (silent, administrator or user), let the caller start its thread, and shut it down cleanly alongside the gateway.

Today InitMessageGateway makes the view mediator and then initialises the gateway, and the destructor resets the gateway before the survey manager, view mediator and applet manager. There is no workflow manager member. I will build one in InitMessageGateway, right after the view mediator and before the gateway is initialised. That is the point where the manager can receive the state packets the gateway delivers. It takes a WorkflowContext of references to the context's values (quitRequested, config, proxy credentials, pipe names and so on). It also takes collaborators that point at the mediator, gateway, user profile, survey and applet managers, plus an install helper and the steps from a private makeWorkflowSteps. The role comes from isSilent first and then isAdmin. Starting the thread is left to a separate StartWorkflow, so construction never spawns threads. StartWorkflow returns false, with an error log, when there is no manager or its start fails.

Teardown order is the delicate part. The workflow sends through the gateway, and the gateway's worker hands packets to the workflow. So I stop the workflow's threads first, reset the gateway, and only then destroy the manager. The new member's comment should record this. makeWorkflowSteps dereferences compatibilityCheck and userProfile, so those probably need to exist before InitMessageGateway runs, and that order still needs a look. Tests should pin down the role mapping, StartWorkflow failing before the gateway is initialised, and destruction without a start.